Three test fixtures each carry their own copy of the same setup: a GUI app, a per-test temporary data folder, a white canvas with a graph, a recording sink and a model over that folder. These are the 100 % baseline file tests, the spectrum file tests and the remembered-parameters tests. The copies differ only in the folder prefix. Any fix to the folder or graph setup has to be made three times and can drift between them. I want one shared fixture these tests build on, with each keeping its own folder name and its current behaviour.

HundredLineFile's SetUp starts the test GUI app and builds a temporary folder named from "zq735-bk100-", the pid and the test name, clearing it first. It fills an 800×500 canvas white, wraps it in a TSpImage and a TSpGraph735, and calls SetStartRanges. TearDown resets the model, graph and surface in that order and deletes the folder. NewModel builds a TApparaZQ735 over the folder. SpectrumFileTest and RememberedParams repeat all of this with other prefixes. I'm putting it into a TModelFolderTest base next to EngineTest in the engine fixture header. The base takes the prefix in its constructor because the name comes from the test info at SetUp time and only the prefix differs. Its NewModel resets the old model before building the new one, which covers RememberedParams' "new start over the same folder". SpectrumFileTest needs a model at once, so it overrides SetUp to call the base SetUp and then NewModel. HundredLineFile keeps only its constructor and WriteFile, and goes on creating its model when a test asks for one.

The teardown order matters: the model has to go before the graph it refers to, and the graph before its surface. The base keeps that order. Each fixture's tests must keep passing with the same folder names, so no test data moves. The include blocks get reordered along the way, which has no effect on behaviour.